When the command line runs in-process, for example from a window or a test, a run that names no language always switches the text language back to Turkish and throws away whatever language is in force. A run given no option, environment variable or kept choice should keep the language currently in force. Only a run where some source decides should change it.

Today chooseLanguage returns a LanguageChoice whose language defaults to Turkish when no source is given. Every caller (startUp, runCli, and main's non-Run path) passes language.language straight to setTextLanguage. A fresh process starts in Turkish anyway, so that is harmless there. In-process, though, a second runCli with nothing given resets the texts to Turkish. The default choice cannot be told apart from a real Turkish choice. I'll mark a choice as given inside the `from` lambda, so any source that decides sets it, faults included. Faults still fall back to Turkish as documented. A shared helper then sets the language only when a choice was given, and all three callers switch to it. That is better than repeating the check at each call site.

The language test has to reset the language to Turkish and call initTexts at the start of each row. Its closing check changes too: a later --help run with no choice should now come out in that row's language, not in Turkish.